Destroying the tnaming naming scheme currently leaves the OCAF data framework to tear down in an arbitrary order. Teardown should follow the same order as closing a document: labels drop their named-shape attributes before the root's used-shapes map goes. This avoids problems or crashes at destruction.

Right now tnaming_scheme holds m_data along with labels and a TFunction_Logbook on the root. It has no destructor of its own, so the framework is released however the handles happen to unwind. The TNaming_UsedShapes attribute at the root tracks the shapes that every TNaming_NamedShape refers to. If the root's attributes go first, or in an unspecified order, the named shapes on the child labels can end up referring to a map that is already gone. I'm mirroring what a closed document does. I walk every descendant of the root with an all-levels TDF_ChildIterator and call ForgetAllAttributes(Standard_False) on each label. The root's own attributes go only after that.

The class now owns that ordering, so copying it would run the teardown twice over shared data. I'm deleting the copy constructor and copy assignment. I still need to check that nothing copies the scheme today. A test should build a scheme, run some features through begin, and destroy it cleanly. It's best run under a memory checker.